When an author edits an object's transform and the edit carries a scale, the scale action body sent to the runtime is written with the ordinary compact writer. A very large factor such as 3e20 therefore reaches the runtime in a form it may not read as intended, instead of with its exponent sign written out (3e+20). The scale body should go out exactly as the runtime expects it: compact, keys sorted, non-finite numbers as null, and every exponent carrying its sign. The list of bodies for a transform edit should hold that final sent text, not a value that is serialized later.

Today `build_runtime_transform_actions` returns a vector of `json::Value`: a `move_room_frame` body, a `rotate` body when any of yaw, pitch or roll is set, and the body from `dispatch::build_scale_action_body` when a scale is given. `send_runtime_actions` walks that vector and serializes each body with `json::write_compact` just before posting it to `/api/action` with the controller id and trust token headers. So every body uses the default number formatting, and the choice of format is made in the sender, which cannot tell one kind of body from another.

The scale body needs a different writer. The dispatch layer is gaining `write_runtime_json`, which calls `json::write_compact` with `json::ExponentSign::Always`, plus `write_scale_action_body`, which runs the scale body through it. Its header comment says the result is that body "as the runtime receives it: compact, every exponent with its sign", and gives the example 3e20 written as `"x":3e+20`. A `json::Value` cannot carry that choice on its way to the sender, so the format has to be decided where each body is built.

I will make the builder return `std::vector<std::string>` that holds the final text. The move and rotate objects keep their exact keys and values and are wrapped in `json::write_compact`, the same call the sender makes today, so those bodies do not change. The scale entry comes from `dispatch::write_scale_action_body`. `send_runtime_actions` then takes `const std::vector<std::string>&` and passes each string straight to `net::ClientRequest::json`. Its URL building, headers and stop-at-first-failure loop stay as they are. The other option was to keep values and have the sender call `write_runtime_json` on every body, but that would quietly change the move and rotate bodies too. I want this edit limited to scale. Whether move and rotate should later use the same writer is worth a separate look at what the runtime accepts.

`build_scale_action_body` stays in place because error display and the header example still use the value form. The null-for-non-finite rule comes from `number_or_null` and from the scale builder, so it holds in the written text. The `duration` of 0 and the order of the bodies (move, then rotate, then scale) are also unchanged. The declaration comment needs to say the bodies are returned "as written". Any caller or test that looks into the returned elements as `json::Value` has to switch to strings and probably should compare the exact text.

Tests should pin a transform with scale 3e20 producing a scale body containing `"x":3e+20`, with `y` and `z` the same. They should also check that a non-finite scale gives null. The move and rotate strings should stay byte-for-byte equal to what `json::write_compact` produced before. The rotate body should still appear only when an angle is set, with 0.0 for a missing angle, and the sender should post the strings unchanged and in order.